The PDU decode command prints international sender and recipient numbers without their leading "+". For example, an address with type-of-number 0x91 comes out as "15550101234". International addresses should be shown with a "+" prefix so the JSON output keeps the number's international nature and users can dial or compare it correctly.

The decode tests feed PDUs whose destination address is encoded as "0b91..." — eleven digits with type octet 0x91, meaning international numbering. The JSON "address" field currently comes out as the bare digits "15550101234". That drops information the PDU carries. The fix belongs in the decoder's address handling, which probably still needs a look to find where the type octet is read. International numbers should be rendered with a leading "+". This is better than having callers reconstruct the prefix, because the type octet is only available inside the decoder.

I keep the change narrow. The smscNumber field stays "0" in these expectations, so the prefix applies only to addresses typed international, not to empty or absent numbers. National or alphanumeric types should probably be left as they are. In the tests, I update the expected "address" in both the Latin-1 and JSON-escapes cases to "+15550101234" and leave the other fields unchanged. That pins down that the prefix appears exactly once and that the rest of the output is unaffected.